Headers are filed by accident of history rather than role. Inputs.h and basCCheckValve.h sit under symbol/, and the shared shape helpers (MultiPortEnds, MultiPortDimensions, ProfileCurves, JacketLoft, and others) sit under physical/ beside real physical builders. Reorganize the tree so each directory holds one kind of code and its purpose is obvious.

This four-port jacketed body builder includes Inputs.h and basCCheckValve.h from symbol/, and MultiPortDimensions.h and MultiPortEnds.h from physical/. The multi-port helpers are probably used by both physical and insulation builders. Their placement in physical/ suggests they belong to one aspect. The input and check-valve base types are likewise not symbol-specific. I am moving the foundational headers into base/ (AspectDispatch joins them) and the reusable geometry helpers into shapes/. CPhysical.h stays under physical/ because it really is the physical aspect. The alternative of adding include-path aliases would hide the mess instead of fixing it.

In this file only the include paths change. I also re-sort the list so base/ comes before geometry/ and shapes/ comes after physical/. Every other builder that includes these headers needs the same edit. That covers the insulated variants, the bonneted and wafer bodies, and the aspect dispatch source. InsulatedEnds.h, included from insulation sources, becomes a same-directory include. The build files probably need their source and include lists updated too. The test is simply that the whole project compiles with the old paths gone and the geometry output stays unchanged.